The image record's unit tests are a single placeholder: it allocates a small gray image and frees it, and checks nothing else. The rules other code depends on are untested. These cover what each image kind gets when allocated, when an existing allocation is kept or replaced, which sizes and kinds are refused, what freeing leaves behind, and how plane sizes are guarded against overflow. I want focused tests that pin these rules down, so that a change to allocation or freeing shows up as a failing test and not later as a broken loader or writer.

Right now the file holds one test. It calls AllocImage for a 2×2 IMAGE_GRAY image, expects success, and calls FreeImage. That proves the calls link and do not crash, but it says nothing about buffer layout, reuse, failure or size checks. The format tests for TGA, TIFF and PCX rely on those behaviours, so the contract needs its own tests here instead of being covered only indirectly.

First, the per-kind layout. I loop over IMAGE_RGB, IMAGE_PALETTE and IMAGE_GRAY at 5×3 and check that allocation succeeds with allocated equal to IMG_OK, loaded cleared, and the requested width and height. Plane zero must hold 15 zero bytes. plane1 and plane2 must exist only for RGB, and a palette only for the palette kind, where all 768 bytes are zero. SCOPED_TRACE on the kind makes a failure readable inside the loop.

Second, reuse against replacement. Allocating again with the same size and kind should keep the same plane0 pointer, the pixel contents, the palette and the loaded flag. I check the palette through palette[3], the red byte of entry 1. That assumes the shared fixture builder, MakeImage with PatternValue, gives entry 1 a red value of 1. I still need to confirm that in the test support code before relying on it. Allocating a different kind at the same size should drop the old planes, clear loaded and give a fresh zeroed palette.

Third, refusals. These cases should all fail:
- zero width
- zero height
- negative width
- both sides at −65536, whose product is positive even though neither size is valid
- INT32_MAX by INT32_MAX, which cannot fit in memory
- an unknown kind value

In each case the record starts as a real 2×2 RGB image, so the test also shows that a failed call releases the old buffers. It should leave allocated and loaded at zero and both planes null. A FreeImage on that record must then be harmless.

For FreeImage I compare the whole record with memcmp against a zeroed Image that keeps only kind, and repeat after a second free. This only holds if FreeImage clears the full struct, padding included, probably with a memset followed by restoring kind. If it clears field by field, the comparison could fail on padding, so I need to check that before writing the test this way. Comparing bytes is stricter than checking named fields: a field added later and left set will still be caught.

Last, PlaneBytes, which appears to take two 64-bit factors, an output size and an optional multiplier. 65535 × 65535 × 3 must succeed and produce the exact product. A zero or negative factor must fail. INT64_MAX/2 times 3 must fail, and so must 2^32 × 2^31 × 3. Together these show that each factor and the running product are checked, not only the final result. The helpers used here (Bytes, PlaneBytesOf, MakeImage) come from the shared test support header the format tests also include, so this file adds only the includes for that header and cstring.